The routing engine exists in C++, but R cannot reach it. Users can simulate call-backs and get callback factors, yet they cannot ask for vehicle routes over a travel matrix with depots, fleet limits, service times, demands and capacity. They also cannot route each call of a call-back schedule in turn. Both should be callable from R and return plain named lists. A long search must stop cleanly when the user presses Ctrl-C or Esc, keeping the best routes found so far. Users also want an opt-in progress readout through the R option larkspur.verbose.

The glue file today wires only the call-back routines, simulate_calls_rs and the callback factors, plus a small call_count helper that turns any value below 1 into zero calls. The routing engine already offers plan_routes and route_calls. It also offers read_route_arguments, which validates a RouteArguments bundle into a RouteProblem. Nothing exposes these to R, so I need two entry points, route_rs and route_calls_rs. Their registrations and documentation strings go into the routine table file alongside.

Both entry points take the same sixteen leading arguments, from matrix through seed. I want one helper that converts those SEXPs into RouteArguments in a fixed order, so the two wrappers cannot drift apart. It uses the existing as_double_vector, as_integer_scalar and similar converters. Validation stays in read_route_arguments rather than in the glue, and check reports its failures the same way the other routines report theirs. route_calls_rs adds completed_at and max_calls. An entry of completed_at below 1 means never completed, and because NA integers are negative this also covers NA. max_calls goes through call_count as before.

The harder part is interruption. The engine accepts a SearchMonitor with a poll callback, a trace callback and a context pointer. I'll make a small RSearchMonitor struct that owns those hooks. Calling R_CheckUserInterrupt directly would longjmp straight through C++ frames. Instead I run it inside R_ToplevelExec, which catches the jump and clears the interrupt. When that returns false I set an interrupted flag and return true from poll, so the engine stops with its best plan. Poll checks at most every quarter second of elapsed search time. Touching R can happen from a non-main thread, so each R call goes under RLock. Verbosity is read once from getOption("larkspur.verbose") through guarded, and only a length-one logical TRUE enables it. Reports then go out about once a second via REprintf, built with format_fixed and format_u64. Before any feasible plan exists the best cost reads "none yet". Trace lines from the engine are printed as they come.

After the engine returns, finish handles the interrupted case. If there is no result, I fail with a message saying the search was interrupted before any feasible routes were found, rather than surfacing whatever generic engine error came back. If a result exists, I issue an R warning that the routes are the best found so far and return them normally. Uninterrupted runs are untouched.

For output, a plan becomes nine named elements: routes, route_depots, lengths, durations, loads, total, lower_bound, optimal and best_iteration. A store_plan helper writes them from a given offset. That lets route_rs fill a list from position 0 and lets each call entry of route_calls_rs put visited and completed first. Node indices and iteration counts are uint64 in the engine, so I narrow them to int through a low_bits helper. Results are therefore only meaningful below 2^31. I'll assume that holds for node counts, but it deserves a note. I attach the routes sub-list to its parent before filling it, probably to keep it protected.

Tests should pin down several things. The list names and their order should match for both routines. A never-completed unit, via 0 or NA, should be excluded from later calls. A verbose off or non-logical option should print nothing. Bad arguments should produce the validation error from read_route_arguments. The interrupt path is hard to automate, but a manual check should confirm the warning and the partial result.